Several UI tests hand callbacks to alerts, presentations, animations and event listeners that capture a stack-local counter by reference. If one of those callbacks runs after the test body has returned, for example because the clock fires a completion late or a handler stays registered, it writes into a dead stack frame, and the result is undefined behaviour or flaky crashes. The tests should count callbacks in a way that stays valid however late the callback runs, while checking the same counts as they do now.

Right now, in the alert-action test, the destructive "Delete" action's handler captures `int deletes` by reference with `[&]`. The full-screen presentation loop passes `[&] { ++completions; }` to `root->present`, where `completions` is an int scoped to one loop iteration. Both closures end up held by UIKit objects (the alert action, the presentation machinery) whose lifetime is not tied to the test scope. If the framework or the clock runs one of them after the counter is gone, whether on a later tick, in teardown, or on a later iteration, it increments freed stack memory. The same pattern shows up in the progress ring, slide transition, photo sheet, reset-model and document-event tests, so I want one shared approach across all of them.

The fix is to put each counter on the heap behind a `shared_ptr<int>` that the callback owns a copy of. A late callback then keeps the count alive and never touches a dead frame. I'm using the shared support header's `zttest::counter()` to create the counter and `zttest::countUp(counter)` to build the void callback. The alert handler takes an `UIAlertAction&` argument, so `countUp` doesn't fit its signature. For that one I capture `deletes` by value and write `++*deletes` directly. I'm not capturing by reference in a helper that takes an `int&`, since that only moves the dangling reference somewhere else. I'm also not making the counters test-fixture members, because they would still die at teardown and the loop cases need a fresh count on each iteration.

Every assertion changes to dereference the counter, and the expected values stay as they are. The Keep button still leaves `*deletes` at 0. The completion count is 0 before `transitionDuration` and 1 after it, checked for each case. The tests should keep pinning exactly those counts, so the behaviour under test is unchanged and only the callbacks' storage is made safe.